The range tabs beside the cart group panels are narrow. In the smallest main window a long range name such as "The breakfast show's jingles" is cut short on its tab, and the user cannot read the full name anywhere. Hovering over a cut tab should show the whole name as a tooltip, written as the user typed it, so "&&" appears as a single "&". A tab whose name fits should show no tooltip. The length label on each panel should also be pinned down: it shows what the group plays next, stretched to the group's required length when stretching is on.

The tab bar is a QTabBar with the RoundedEast shape and a style sheet. It sets a text elide mode and leaves cutting to Qt, and nothing offers the full text. The style sheet also makes the selected tab bold. I think the cut and the bold are linked. Qt probably decides how much of a caption fits using the bar's normal font, so a bold selected tab would draw text wider than the room Qt measured. To be sure a tab only shows a tooltip when its text really is cut, I want the drawn font to match the font Qt measures with. So I am dropping the bold from the selected-tab rule and keeping its distinct background.

To tell whether a tab is cut, I don't want to redo the font measuring myself. QTabBar::initStyleOption fills a QStyleOptionTab with the text the bar will actually draw, already elided to the tab's rectangle. If that text equals tabText, the name fits and there is nothing to add. Otherwise I return the whole caption with mnemonic markup removed: "&&" becomes a literal ampersand and a single "&" disappears. I do this through a placeholder character, so a doubled ampersand survives while single ones are stripped. I am exposing this as a public CutCaption(index) so a test can see what the bar thinks. It returns an empty string for an index out of range, which also covers tabAt returning -1 when the pointer is off every tab.

The tooltip itself goes in an event override. On QEvent::ToolTip I find the tab under the help event's position. If its cut caption is empty I hide any tooltip that is showing; otherwise I show the caption at the global position. Either way I return true, so the base class never shows a tooltip of its own. Other events go to QTabBar::event. I'm choosing this over setTabToolTip because tooltips set that way would have to be recomputed on every resize, every rename and every font change. Working it out when the tooltip is asked for always matches the current layout.

The tooltip test sets three range names: one long, one long with "&&" in it, and "News". It resizes the window to 1000 by 650, shows it and waits until it is exposed. It then checks CutCaption for all three: the whole names for the first two, with the doubled ampersand collapsed, and empty for "News". For the two cut tabs it sends a QHelpEvent at the centre of each tab's rectangle and compares QToolTip::text with the cut caption, then hides the tooltip so later tests start clean.

Next to this I also want the panels' length labels pinned by a test, using the demo's short carts: 1001 lasts 1 s and 1005 lasts 3 s. Across splits, a group shows its longest next cart. A named group with no carts shows an empty label. A group with a 30 s required length shows "0:30" only while time stretching is on. After group 3 plays once in order, its label moves on to the second cart and shows "0:01".